The view controller that QML binds to hands out its app state, battery controller, bottom controller and wheel controller as plain QObject pointers. The QML tooling therefore cannot see their real types. It cannot check property access on them, cannot compile those bindings, and cannot offer completion. The view controller also is not registered as a QML type at all. These properties should be exposed with their real types, and the controller itself should be known to QML, so that bindings through it are type-checked like the other screen controllers. QML should still not be able to create it.

Today ViewController declares four properties, app, batteryController, bottomController and whell, as QObject*. The getters return QObject*, and the members m_batteryController, m_bottomController and m_whell appear to be held as something broader than their concrete classes. The class carries no QML_ELEMENT, so qmllint and the QML compiler treat it as unknown, and anything read through those properties is opaque. The other controllers in the project are moving the same way. They are dropping or retyping the QObject* getters in favour of typed properties, and several add Q_MOC_INCLUDE for the types they reference. This class should follow.

I'll add QML_ELEMENT with QML_UNCREATABLE, because the application object constructs ViewController, never QML. I'll include qqmlregistration.h for those macros. The properties and getters become AppState*, BatteryController*, BottomController* and WhellController*. I'll leave the member storage alone and static_cast in the getters. That is only valid if each member really points at an instance of that class. I need to confirm where they are assigned, since a wrong cast here would be undefined behaviour rather than a null. Changing the member types would be cleaner, but it might ripple into the delegate wiring, so I'm keeping this change contained. appObject()'s definition in the source file must change its return type to match the new AppState* declaration. Moc needs the full AppState type for the property, so Q_MOC_INCLUDE pulls in core/appstate.h without adding it to the header. The three controller types also need to be complete, at least in the generated moc code. I should check whether this header only forward-declares them, and add includes or more Q_MOC_INCLUDEs if so.

bottomController still notifies on createdPagesChanged, so it can be null before the page exists. QML bindings must tolerate that. A test should load a QML snippet that reads viewController.app, batteryController and whell. It should confirm that their concrete types resolve and that attempting to instantiate ViewController from QML fails with the uncreatable message.